Switching to Chinese leaves the main window half-translated and in places wrong. Library warnings still appear under an English title. The language step puts the table's default caption on a toggle that is in an active state, so with the laser on, the TLS toggle reads "打开激光" (turn on) instead of "关闭TLS". The connection and sweep toggles have the same problem. A results window opened again after being closed saves its own empty data instead of the program's last spectrum and results. Captions should match both the current state and the chosen language, and saves should hold the real data.

Today the Form1 constructor gives the library a reporter that always uses the title "Lumavo library". The library itself has no way to learn the language mode. The language step (ctx_.language) writes each control's caption from its table and knows nothing about state. So a checked TLSOnOff gets the "on" caption even though the laser stays on, and SetConnection and StartStopSweep lose their connected or stopping wording. I'll pick the reporter title with ctx_.pick. I'll also hand the library a language-mode callback that reads ctx_.laser.LanguageMode, and clear both in the destructor the same way the reporter is cleared, so the library never calls into a destroyed window.

For the captions I'll give the language step a predicate that says, for a given control name, whether that control is in its state. SetConnection is in state when AnalyzerConnected == 1. TLSOnOff and StartStopSweep are in state when checked. Every other control returns false, so it keeps the table caption. I'm matching on objectName rather than hard-coding captions here, so the step itself decides which state caption to show in each language. The step still needs a look to confirm it uses the predicate. The mode boxes also run the step, and they must show the same result.

For Form2, the hooks get heldSpectrum from measure_.heldSpectrum() and heldResults that points at measure_.data().Results together with its ChannelCount. A reloaded window then saves the program's data. The pointer stays valid because measure_ lives as long as Form1. The test should run connect, laser on and sweep, then switch the language back and forth and also change through CheckAlignMode, checking every state caption each time. After the laser is off, TLSOnOff and StartStopSweep must read the table captions again while SetConnection still reads "KMR Connected".